A run resolves its folder more than once. The journal does it on its own when its pack begins, so the folder the journal names can differ from the one the scan listed, if the folder is swapped in between. The folder should be resolved once, at the start of the run, and the journal should name that same answer.

Today RunJournal takes the root as given, plus a LineRule. It stores the root in a mutable root_ and only calls JournalRoot on it inside Begin. It turns the rule into a name through RuleName, which lives in journal.h, so the writer pulls in line_rule.h and journal.h. The run already resolves its folder once in its new shared context, for the scan and for the inside checks. If the journal resolves separately at Begin, a folder swapped meanwhile gets journaled under a different root than the one the run actually worked in.

I'll have the constructor take the resolved root and keep it in a const root_. It will also take the rule's name as a string_view, since Rule now carries its own name. Begin then stops resolving. RuleName and the line_rule.h include can go. listed_root_ still comes from the root as given, with its delimiter.

Callers have to pass JournalRoot(root) and the rule's name, such as kHardDisk.name. The tests do that now, and the run should pass its context's resolved_root. Tests should pin that a kept run records the right rule name and root, and that trimming still spares the pack being written.